In the preset browser, Save needs to behave correctly on both factory and user presets, and a test has to hold it to that. When a factory preset such as Choirs/Aah is loaded and the user tweaks a knob, clicking Save must do nothing at all. It must not touch the factory file, must not drop a new file into the user folder, and must not change which preset is current. The button should look greyed in that state, so users aren't invited to click it. On a user preset, Save should look and act enabled, and clicking it should overwrite that preset with the current sound.

The test opens the browser itself by clicking the preset bar. It has helpers: clickCategory, clickPreset, presetRows, userRoot, and test::readFile/payloadOf/wrapped, and provider.sound stands in for the plugin state. The existing tests cover things like unsafe names writing nothing. I'm not aware of a test for Save's behaviour on factory versus user presets, and that is where a regression would hurt. A user could overwrite shipped content, or get a silent copy in their user folder. I'll write one scenario test that walks through both cases.

For the factory half, I load Choirs preset 0 and assert it's "Aah". I snapshot the factory file bytes and the count of files under userRoot, then change provider.sound to mimic a moved knob and click Save. After that I check that isButtonEnabled is false, the factory bytes are identical, the user file count hasn't changed, and the current preset is still Aah. Checking only the enabled flag isn't enough, because a button can report disabled while still painting as normal. So I also compare component snapshots pixel by pixel. The greyed face on the factory preset must differ from the face on a user preset. Comparing against a hard-coded image would be brittle; the relative comparison is not.

For the user half, I click the root user category via getRootUserCategoryIndex and find "Choir" by name rather than by position. I assert it's a user preset and that Save is enabled, then set a distinct payload and click Save. The file Choir.dolmpreset should then equal the wrapped payload exactly. If the production code doesn't already disable Save for factory presets, it will need a change in the button row or the library's save path. I'll still need to check which one handles this today.